Splitting a large file into many thousand pieces takes longer than it should. Two costs grow with the number of pieces. Making each finished piece durable costs one sync per file. Checking that no piece name points at the source or the manifest looks up three files for every piece, when the source and the manifest never change during the run. The split should make all its pieces durable together and look at each piece name only once. A write-back error on any piece must still be reported, and no piece may ever overwrite the source or the manifest.

Today `Split::names_source_or_manifest` calls `same_file` twice per piece path. On Linux each call stats both of its paths, so every piece costs four stats, and the source and the manifest are stat'ed again for every piece. In this header, `FileSystem` can only compare two paths with `same_file`. It has no way to hand back what a path leads to, so a caller can't look at the fixed files once and keep the answer. I'll add a `FileIdentity` holding the device and inode, with an `operator==`, and an `identity(path)` call that returns nothing when the file doesn't exist or can't be looked at. Split can then store the identities of the source and the manifest up front, and after that it needs one look per piece. `same_file` can be built on top of `identity`.

For durability, I want one sync per file system at the end, not one per file. The catch is errors. If a write-back fails after a piece is closed, it must still be reported, so the pass has to be taken before the first piece is written. That is why `durability_pass(folder)` returns an object whose `sync()` reports failure. On Linux it will probably hold an open directory descriptor and call syncfs on it. The default returns null, so file systems that don't provide a pass keep the old per-file sync. Implementers that override it are `LinuxFileSystem` and the faulty test file system. The latter needs a way to make `sync()` fail for chosen folders.

Tests should check two things. First, a failed pass sync makes the split fail. Second, a piece whose name is a link to the source or the manifest is still refused when the check goes by identity.